MERGE with more than one WHEN clause gives wrong results. DB2 decides, for every target and source row, which clause applies before it changes anything. Here a later clause can see what an earlier one did. An UPDATE can make a later matched clause's condition true, so the row changes twice. An UPDATE that changes the ON columns, or a DELETE, can make a matched row look new, so it gets inserted as well. MERGE should follow DB2's all-decisions-first rule for both joined and single-row sources. Select-list DECIMAL columns also need typing from the tables ahead.

Today Merge turns each WHEN clause into its own statement, run in source order. A matched clause becomes an UPDATE or DELETE whose WHERE is the ON condition, its own AND condition, and NOT of the conditions of the matched clauses before it. A not-matched clause becomes an INSERT ... SELECT. For a joined source the duplicate-row check (the -788 db2_raise) goes in front. Each statement reads the table as the statements before it left it. So "NOT (earlier conditions)" and the insert's not-matched test are checked after the changes, not before. An UPDATE that sets a column a later clause tests lets that later clause take the row again. An UPDATE of the ON columns, or a DELETE, turns a matched row into one the INSERT sees as unmatched. DB2 decides every row first, so it does neither.

For the joined form I want to record the decisions before any change. Before any change runs, one statement writes each matched target rowid into temp.db2_merge_rows with a clause number. The number comes from a CASE over the clause conditions in order, so the first clause whose condition holds wins, the same rule earlierMatched encodes. INSERT OR IGNORE is enough there: a rowid matched by more than one source row has already failed the -788 check, which still runs first. Each matched UPDATE or DELETE then also requires its rowid to be noted for its own clause number. After that it no longer matters what earlier clauses changed. The inserts run before the matched changes, while the ON condition still sees the table as it was, and rows they add are never in the note table. I gather inserts and matched changes in separate vectors and append them at the end. The two note statements are marked in t.Notes. I still need to check that the executor creates the temp table and handles those positions. Another option was to rewrite every later clause to re-check the original values, but the ON condition can read columns that any clause changes, so only a snapshot of the decisions holds.

The inlined single-row path runs the clauses as separate statements too, and a probe cannot see the original row once it has changed. So I keep it only where ordering cannot change a decision. A matched clause qualifies only if it is the first clause and no insert came before it. A not-matched clause qualifies if no matched clause came before it, or if it is itself unconditional and exactly one unconditional matched clause came before it, which is the case where earlierMatched equals "1". Any other shape throws TNotInlinable, which probably falls back to the joined form.

The one-unconditional-matched-then-insert case needs care. A probe of the ON condition after the update is wrong if the update changed the ON columns. Instead I mark the insert in SkipWhenChanged: if the matched clause changed a row, the source row matched, so the insert must not run. An insert with no matched clause before it keeps the existing probe.

The empty check has to look at all three collections, because the non-inlined statements now sit in the vectors until the end. The target alias is needed in several places, so I compute it once.

Alongside this, SubSelect now parses each select item into a tree through ParseExpr and gets the text from FTranslator. A result column's conversion type comes from FTranslator.ConversionType instead of the old FCast token span. The look-ahead over the FROM tables becomes NoteColumnsAhead and notes DECIMAL columns as well as INTEGER ones.

Tests should cover these cases. An UPDATE in the first matched clause makes a second clause's condition true, and the row must change only once. An UPDATE that changes the ON key, followed by WHEN NOT MATCHED INSERT, must not duplicate the row. A matched DELETE followed by an insert must not re-add the deleted row. The single-row form with one unconditional update and then an insert should insert only when the row did not match. A source row matching one target row twice must still raise SQL0788.